A tunnel provider that never answers its start request leaves the session stuck in "connecting" forever, and start options too large to send are silently lost, so the start just hangs. Both cases should end the session, and the oversized case should return an error.

Today `TunnelSession::start` spawns the provider and sends the start request with `channel_->send`, ignoring its result. It then reports connecting and waits for a reply matching `startId_`. If the provider hangs, nothing ever moves the session out of `State::starting`. If the options exceed a frame, the request never leaves, so the session waits on a reply that cannot come. The fix is to check the send's result. On failure I drop `onStatus_` so no connecting or disconnected status leaks out, call `end()`, and return a connectionFailed error saying the options are too large.

For the hang I bound the start with a timer. I reuse `stopTimer_` rather than adding another timer, since the start and stop phases never overlap. The bound comes from a new `Config::startTimeout` fed from a service option. The wait captures `weak` and ends the session only if it is still starting. A matching start reply cancels the timer. Tests should check that a silent provider ends after the timeout, that a reply before the timeout leaves the session running, and that oversized options return the error without any status callbacks.